Several talk opcode files each keep their own private copy of the same small helpers. One returns the map role the player controls. Another resolves a RoleID to its live map role. A third records whether a waiting opcode has already reported a missing role, so that it reports once per wait and not once per frame. Two of these "report once" records are built differently and keep separate state. The copies can drift apart, and a fix made to one does not reach the others. I want each helper to exist once, shared by every talk opcode, and the behaviour of each opcode to stay the same.

In this file, `talk_wait_role_act` keeps waiting when its RoleID is not on the map and reports the missing actor only once. It decides this through a file-local table of `ReportedWait` entries, one per queue slot plus one for an event outside the queue. Each entry is keyed by event pointer, generation and op position. The file also keeps its own `player_role()`, which bounds-checks `player_role_index` against `gmMapRoleCount`. The same `player_role()` body appears in at least two other talk files. Another file has `live_role`, which duplicates `role_by_id`, and its own `first_wait_report`, keyed on a given flag, generation and a 32-bit offset. That makes two different rules for the same job of reporting once per wait.

The shared talk file already holds `role_by_id`, `report_talk_role` and `talk_end`, so I am moving the `ReportedWait` table there into an anonymous namespace. It will be exposed as `first_report_of_wait`. I am keeping this file's version rather than the offset-based one, because it also compares the event pointer. A different event reusing the same slot at the same position then still gets its own report. Here the call site simply switches to the shared name. The opcode 158 path that used `first_wait_report` probably needs to call it as well, but I still need to check that. The player lookup will go through `controlled_map_role()`, and every `player_role()` call site moves with it: `talk_near_jump` and `talk_keep_player_dir` here, and the give-back, start, end, map change and hand-over paths elsewhere. I need to confirm that `controlled_map_role()` keeps the same null-on-out-of-range behaviour, or those `if (p)` guards will change meaning.

Edge cases: an event outside the queue, with its slot negative or at or past capacity, still uses the last entry. Because the table now lives in one place, a role-act wait and an opcode-158 wait on the same slot share a record. Since the key includes op position, two different waits still each report once. Fade constants in the other files are being folded onto a shared step constant as well. That affects another file, not this one.

A test should check the following. A role-act wait on a missing RoleID reports once across repeated slices. It reports again after the event's generation changes or it reaches a new op position. Two slots report independently. `talk_near_jump` still counts a player exactly at the distance as near. Both player-dependent opcodes stay harmless when no player role is present.